When a stored value gets rewritten at startup, the failure in the startup test only says "not rewritten". It does not name the setting that changed, and the case is carried by a separate scoped trace. The failure message itself should name the key and the expected form state, so a broken case is easy to spot.

The test loops over pairs of stored values and the restored form text we expect. It checks that the form restores correctly. It then checks that every stored entry keeps its value, except an empty "text". Right now the case is labelled with SCOPED_TRACE(expected), and the per-key check streams only the fixed words "not rewritten". So when an entry changes, the output says nothing about which name failed. It is also odd that it says "not rewritten" when the failure really means the entry was rewritten.

I'll drop the scoped trace. The check on stored values will stream the key name, the word "rewritten", and the expected string. The restored() comparison already prints both strings when it fails, so losing the trace costs little there. The skip rule for an empty "text" stays as it is. A test should fail with a message naming the exact key, so a rewrite of, say, time2 can be told apart from one of time3. The related helper change, which adds "drag" once per matching call, fits the same clean-up.